When the serial port breaks down while the COM menu is checking for a prompt, the user is not told that the port is not responding. The link reports such errors as failed operations rather than exceptions, so a broken port looks as if nothing answered and the port is quietly closed. Any port error during the prompt check should show the "is not responding" note and leave the port as it was.

Today check_com wraps the prompt check in a try block. It sends a carriage return expecting MainPromptChar, then retries with LoaderPromptChar, and closes the port if neither answers. Only a thrown std::exception leads to "Note: COM Port #n is not responding." The serial link does not throw on port errors, though. It returns false from operations such as FlushInBuffer and keeps a lastError. So a port that fails mid-check falls into the "nobody answered" branch: the note never appears, and the port is closed even though the real cause was a device error.

I plan to count link failures around the check instead of relying on exceptions. linkWatch_ gets resetFailures() before the first send. If the main prompt fails and a failure is already recorded, the loader prompt retry is skipped, because sending again to a broken port tells us nothing. Any recorded failure shows the not-responding note and marks the check failed without closing the port. A plain non-answer still closes the port through a small closePortQuietly helper. It swallows std::exception from SetOpen(false), since the port ends up closed either way. That close sat inside the old try block, so an exception from it used to produce the note. Now it is kept out of the error path. Wiring linkWatch_ to observe the link, and making sure it counts the failures that SendCOMCmd_GetPrompt reports, still needs a look elsewhere.

A test should put in a link whose FlushInBuffer fails and then trigger COM1Menu. It should expect exactly the not-responding note followed by the existing "Cannot establish communication" error. The port should stay open and LastGoodCom should remain 1.